Start-up is slower than it needs to be. When the star catalogue is sorted at the first-chart step, renumbering the held stars first builds a full lookup table keyed by BS number. It does this even when no star is held, which is always the case at that sort. The work and memory are wasted on every launch. I want renumbering to skip that cost when nothing asks for it. Results when held stars are present must stay exactly the same.

RenumberHeldStars maps old star indices to new ones after a sort. It does this through indexOfBS, a vector of 65536 ints filled from the catalogue by walking i from StarCount down to 1. The downward walk means the lowest index wins for a repeated BS number. The lambda now then turns an old index into its BS number through before and looks it up. The table is built up front, so the allocation and the fill happen on every call. That includes the sort run by the "SortStarsAll" step at StartStage::FirstChart, where no star is held yet, so now is probably never called with a valid index.

The simplest fix is to build the table lazily. I leave indexOfBS empty and keep the early return of 0 for any old index outside [1, before.size()). On the first in-range request I assign the 65536 zeros and run the same downward fill, then look it up. An empty vector is a fine marker, because a built table is never empty. Out-of-range indices return 0 without building anything. Returning 0 early also keeps the range check before the table is touched. I considered caching the table across calls or passing it in from SortSkyStars. That would keep a large table alive, or spread the change into the callers, for a case that only matters once. Building it lazily stays local to this function.

I will also tidy the formatting of the "SortStarsAll" registration lambda. Its behaviour stays the same: it swaps starsByName out of SkyStartLoads when that exists and calls SortSkyStars. A test should check that renumbering with held stars still gives the same indices as before, including the lowest-index result for a repeated BS. It should also check that out-of-range old indices give 0. The start-up ordering test should still pass unchanged.